From the main window there is no way to change where a program's icon sits in the taskbar's saved order. Users have to edit that order by hand, and a keyboard user has no good way to reach the window's menus. I want the selected entry to move one place towards the front or the back of the order, both from the entry's menu and with Alt+Up and Alt+Down. Each move should keep a copy of the previous order and should say in the status line where the icon now is.

When the order does not hold the icon, or the stored value cannot be read, nothing should change, the menu items should be greyed out and the user should be told why. Alt alone or F10 should open the general menu. A refresh-list command should be available from the menu button.

Right now the list's only keyboard hook is onKeyDown, and it only acts on Delete. PrepareEntryMenu enables DeleteIconMenu and then prepares the rule items, and that is all it does. In the system-command handling only SC_MINIMIZE is caught. Alt on its own or F10 therefore goes to the default handling, and the window has no menu bar for that to open. ShowEveryIconStatePath builds a path next to the settings file, but the file name is fixed inside it.

For the move itself I want to lean on the core's icon-order code rather than touch the registry from the window. Two things connect a row to that code. IconIdFromKeyName(RowKey(row)) turns the row into an id, and ReadIconOrder gives me a StoredIconOrder with a binary flag and an optional list of ids. MoveIcon returns the reordered list, or nothing when the icon is already at that end. ChangeIconOrder writes the new list and takes a backup path. I'll turn the path logic into FileBesideSettings(name). That way the backup file, kIconOrderBackupName, sits next to the settings just as the show-every-icon state file does, and ShowEveryIconStatePath becomes a one-line call to it.

MoveSelectedInOrder(delta) has to cover several edge cases. With no selection it returns at once. If the key name gives no id, or the value is not binary, or it did not parse into ids, or the icon is not in the list, it sets LangOrderNotKept in the status line and writes nothing. A newly added program that the taskbar has not placed yet is the likely case here. At either end MoveIcon gives nothing back. The order then stays as it is, but I still report the position, so the user sees "1/3" and not silence. Any Error from reading or writing is rethrown through InContext with LangOrderNotChanged, so the message names the action that failed.

The menu items should only be enabled when a move can work. PrepareEntryMenu will run the same check: the id is present, the value is binary, the ids are present, and the list holds the id. A failure to read the order must not break opening the menu, so an Error there just leaves the items disabled. The list's new onAltKeyDown hook must not throw, so that handler wraps the call in ui::application::ReportingErrors. The menu handlers for MoveUpMenu and MoveDownMenu probably go through the usual reporting path that the other on(...) handlers use.

For the keyboard, WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_KEYMENU and lParam == 0 is Alt alone or F10. A non-zero lParam carries a mnemonic character, so I'll leave those to the default handling. When lParam is zero I'll open the general menu the same way the button does. The list view also has to forward WM_SYSKEYDOWN to onAltKeyDown, and Shift+F10 should place the context menu under the focused row. Both of those belong in the list view. RefreshListMenu joins kButtonOnlyItems. Its handler releases the menu button first and then reloads the list.

A test should store an order that leaves one icon out. It should then check that Move up rewrites the value, that the status shows the new position out of the total, and that the backup holds the old order. It should also check that Alt+Up at the front changes nothing, that two Alt+Down presses take the icon to the end, and that the status then shows "3/3". The icon left out of the order should get disabled items and the not-kept message. Finally, a value whose bytes are not a whole number of ids must be left untouched.